When an audit event carries very long names, such as a document name and a user's last, first and middle names of over a thousand bytes each, the CEF line grows past what the log keeps of one record. The record that lands in the log should still hold every key, including the user and the outcome, with the longest names shortened and visibly marked, so the entry stays readable and parseable. The console's copy should keep the full names. A shortened name must never end in a broken character or a broken escape, and must not contain a NUL.

An event such as InsertDocumentKeyLogEvent builds one CEF line. The console gets it as it is, and a copy goes to the ACE log, which holds only a limited number of bytes per record (LogEvent::LOG_RECORD_LIMIT). The names come straight from the request and have no bound. Once they are long enough, the line no longer fits. If the log simply keeps the first part, the keys at the end of the line are lost, and those are the ones an auditor needs most: the user and the outcome.

Dropping whole keys, or cutting the tail, throws away structure. Cutting every name by the same amount wastes room on short names. I would rather shorten the longest name values in the log's copy first and repeat until the line fits, marking each cut value with "...". The header and every other key stay exactly as they were. The console copy keeps the full names, because only the log imposes the limit.

The hard part is where a cut lands. CEF escapes "=" and "\" inside extension values, so a cut can fall between a backslash and the character it escapes, or inside a multi-byte UTF-8 character such as é. Either would leave a value that parses wrongly or is not valid UTF-8. The cut has to step back to a clean boundary. The log's copy also must not carry a NUL. That ties in with the NUL handling in the request events, where a NUL in a name is dropped from both copies so the log's copy is not cut short at it.

The test builds names from a repeating unit of é, "=", a backslash and a letter, so that every possible cut position hits an escape or a multi-byte character. Each name is 1,100 bytes at most, with prefixes d, l, f and m, and the detailed audit bits are set. It asserts that the console line exceeds the limit and still parses to the full cs1 and cs4. It asserts that the logged text fits the limit, has no NUL, and has the same header and key order. Every three-character cs key must end in "...", with the kept part a prefix of the original that survives a UTF-8 round trip. Every other key must be unchanged.